The tool that writes an address book turns SQLite failures into advice using its own list of SQLite codes, separate from the store's. The two lists already disagree, for example on "cannot open". One classification should decide this, so the tool and the store always give the same kind of advice for the same failure.

Right now `BookError::fromSqlite` includes sqlite3.h and masks the code with `& 0xff`. It maps `SQLITE_FULL` to `kDiskFull`, and `SQLITE_READONLY`, `SQLITE_PERM` and `SQLITE_CANTOPEN` to `kNoPermission`. Everything else becomes `kDiskTrouble`. The store has the same kind of switch inside `StoreError::fromSqlite`, and that one treats `SQLITE_CANTOPEN` as an I/O error.

I'm pulling the store's switch out into `StoreError::classify(int)`, which returns a `Kind`, and having the tool switch on that `Kind` instead of on raw codes. That removes the tool's direct sqlite3.h include and leaves one place that understands SQLite codes. I'm not adding cases to a second table, because that is exactly how the two drifted apart.

There is one deliberate behaviour change: `CANTOPEN` now gives `kDiskTrouble` in the tool, not `kNoPermission`. Other kinds, such as `Busy` or `NotADatabase`, still fall through to `kDiskTrouble`. I still need to check that the tools target links against the store library.

Tests should pin these cases:
- full maps to disk full
- readonly and perm map to no permission
- cantopen maps to disk trouble
- an extended code like an IOERR variant is masked correctly and maps to disk trouble